Failure messages that name a system reason can come out garbled or wrong. The writer thread and a sweep's worker threads each report failures while the others keep running, and the current lookup of the error text is not safe across threads. Every thread should get its own correct reason text.

Today SystemReason returns std::strerror(error) directly. strerror may hand back a pointer into one buffer that every caller shares. In a sweep, the writer thread and the workers can each hit a failure at the same moment, so one thread may overwrite the text another is still copying. I want strerror_r with a buffer on the stack of each call. The catch is that strerror_r has two forms. The GNU form returns a char pointer, which may or may not point into my buffer. The XSI form returns an int and fills the buffer. Rather than guess from feature macros, I overload a small ReasonText helper on the return type so whichever form the library provides compiles. I mark both overloads [[maybe_unused]] because only one is ever called.

A 256-byte buffer, zero-initialised, is more than enough for these messages. If the XSI form fails (nonzero result), I fall back to "Unknown error" followed by the number, so the caller never gets empty text. Callers are unchanged and still receive a std::string. A test for this mostly checks the wording already seen, such as "No such file or directory". The picture-writing path that now uses SystemReason probably exercises it too.